The console pins all its threads to the first processor at startup. On a machine where that processor is crowded, the console is slowed for no gain. This pinning, and the bookkeeping around it, should go away so that the console runs on every processor.

Today WinMain calls Platform::BindToFirstProcessor right after LogDrawing and ignores any failure. Several places then work around that binding. The web engine's helpers are started unbound. QuitFlow::LeaveNow and the forced-quit confirmation call ReleaseProcessorBinding. The quit signal handler and the session exit watch release it too, so that the logout and the writing back of the settings are not held up by a busy first processor. All of this exists only because of the binding. If I drop the binding at its source, the release calls and the special start of the web helpers lose their purpose. That is cleaner than adding more release points.

So I remove the call and the ProcessorBinding include here. I also remove the releases in QuitFlow and SessionExit. In main, I drop the separate start of the web helpers and the signal handler's release. The ShellQuit test that checks the processor list after each way of leaving has no meaning once nothing binds, so it goes as well. I should still check that nothing else in the project includes ProcessorBinding.h. If nothing does, it can probably be deleted.